When the transfer line drops partway through a download, the expected set of records whose times are shown treats every firmware the same way. For older firmware (108 and earlier) that dates records by counting back from the download, a battery mark lying in the part that never arrived should not hide any arrived record's time. The tests should reflect this and cover that case.

Right now the parameterised lost-line test builds its expected shown list from the records that came. It keeps a record when there is no mark (row.mark < 0) or when the record lies before the mark. That fits firmware that dates its log from the start, such as 121. There, records from a battery mark on are dated by the mark's time, counted back over records that did not come, so they cannot be trusted. Firmware 108 and earlier instead keeps a ring dated back from the download. Each record that came is dated by how many records lie between it and the newest, whatever those records are, so a mark changes nothing. The test should therefore keep every record that came when row.firmware <= 108, and I'll explain both dating schemes in a comment above the loop.

To pin this down I'm adding a row at firmware 108 with more than Capacity records (Capacity + 5000), 300 blocks that came, and a mark at 12000, which falls in the older part that did not come. The expected leftOut is then zero and one box is reported. The decoder probably needs a matching firmware check too, and I still need to confirm that.